The group-difference display rebuilds the whole deformation drawing by hand. It repeats the same plotting, role assignment, legend naming, arrowhead sizing and figure styling that the other deformation displays already use. Only its reference legend text is different: it reads "Mean shape of <group>" and not the usual mean-shape label. Because the code is duplicated, any fix or tweak to how deformations are drawn has to be made twice and can drift apart. I want all deformation displays drawn the same way, with group difference keeping its own reference label.

Today the deformation drawing lives in an anonymous-namespace helper, draw_deformation, inside the velmora::app::actions namespace in this file. It takes the reference, the target, the display type and a change name. It plots through plot::plot_deformation, assigns the mean, wire, target, vector and arrowhead roles, and styles the figure. The reference legend label is fixed at "Mean shape (reference)". show_group_difference in another file cannot reach this helper. Its label also differs, since it names the group's mean shape. So it carries a near-verbatim copy: the same wire list, the same arrowheads sized at 0.05 of the reference's largest extent, and the same style_figure3d call. The only difference is that one string.

My plan is to give the helper a fifth parameter for the reference name and move it out of the anonymous namespace. It becomes a plain function in velmora::app, declared in the app header next to user_guide_section, with a default argument of "Mean shape (reference)". With the default, existing callers in this file keep their current legend text without being touched. Group difference passes "Mean shape of " plus the first group name. I considered a separate wrapper or a bool flag, but a label parameter is the smallest change that covers both uses. The header needs shape/types.hpp for shape::Config. In this file I close the actions namespace, define the function in velmora::app, and reopen actions. Names used inside the body, such as state, wire_list, assign_role, role and style_figure3d, must still resolve from velmora::app. They probably live there or in an enclosing namespace, but I should check after the move. The remaining anonymous helpers, the shape pair drawing and signed_number, stay where they are.

The two bodies must really be equivalent before the copy goes. The group-difference copy aliased reference and target as ref and tgt and passed display_code(s.inputs) as the type. The call now passes display_code(state().inputs), which gives the same value. Arrowheads are still drawn only when the vector lines are non-empty, so that condition holds for both callers. Every arrowhead, in both paths, is still sized from the reference extent.

A test should pin down three things. Group difference labels the reference "Mean shape of <first group>". The target and displacement entries carry the "A to B, ×factor" name. The other deformation displays still show "Mean shape (reference)". It should also check that the arrowhead role appears exactly when displacement vectors are drawn.